The GUI progress window only shows a caption, a message and a bar. Long operations such as erasing, reading or programming give no sense of how much longer they will take, unlike the command-line progress line, which already reports time left. The progress window also opens wherever the window manager puts it. At start-up the main window is still hidden, so the progress window cannot be placed relative to it. The progress window should show an estimate of the time left that updates as the bar advances, and it should appear centred on the screen.

Today `ProgressWindow::SetProgress` clamps the position and sets the bar's maximum and value, then pumps events. Nothing measures time, so the window has no way to say how long is left. The terminal progress line already works out "left" inline in `ProgressLine`. It takes elapsed × (max − done) / done, and when nothing is done it prints "?". I want the GUI to use the same arithmetic, so I'll lift it into a `TimeLeftMs` helper in the CLI progress code. That helper returns an empty optional when no work is done yet. `ProgressLine` then calls the helper too, and the two estimates can't drift apart.

The window needs a source of time. The session already owns a clock that the link waits on. Passing that clock in, rather than reading a system clock inside the widget, keeps tests deterministic and keeps one notion of time. `LoaderSession` hands `&clock_` to the factory, and `OpenProgressView` passes it on to each window it creates. To do that it needs the concrete `ProgressWindow` behind `ObservedProgressWindow`, so that class gets a `Window()` accessor. If no clock is set, `clock_` stays null and the label stays blank. That fits windows built outside a session.

A single command may run several bars in sequence, such as erase then write. Elapsed time has to count from the start of the current bar, not from when the window opened, or the estimate for the second bar would be inflated. I detect a new bar by a change in `max`. `barMax_` starts at -1 so the first call always starts the timer. A repeated bar with the same maximum would not reset the timer, which is an accepted approximation. When `TimeLeftMs` has nothing to report, at position 0 or with a non-positive max, the label text becomes an empty string instead of showing a guess. The label gets an object name so it can be found, and it sits right-aligned above the Close button.

For placement I'll use a shared `CentreOnScreen` helper from a new window-placement header. It is called before `show()` and again after it. The frame geometry, including decorations, is only really known once the window is shown. Centring first avoids a visible jump, and centring again corrects for the frame. The programmer-type dialog has the same start-up problem, so it calls `adjustSize()` and centres itself before `exec()`.

The progress window test should record, on every progress step, that the frame's centre lies within a couple of pixels of the primary screen's available-geometry centre. It should also record the last non-empty time-left text and assert that it starts with "Time left ". That checks both that the clock is wired through the factory and that the estimate appears once some work is done.